Missing-sample runs built from the status flags give wrong times once they reach past 2038. A long fill run, or a set stamped after 2038, produces start or end times that wrap around instead of staying at the latest time a 32-bit count can hold. Separately, a missing-period record in the header that is too short to hold its sample count is read as if it were complete, so it picks up the count of the record read before it. Runs should stop at the largest time, and short period records should be ignored.

Today BuildFlagRuns takes the start time of a run by casting FlagTime(start, interval, i) straight to int32_t, then grows endTime by adding interval for every further flagged sample. FlagTime probably works in 64 bits, so the cast truncates any time past the 32-bit limit. The repeated addition also overflows a signed int once a run is long enough: 400,000 samples of 900 s starting in 2026 pass 2038. I want one helper that computes the time of sample i in 64 bits and clamps it to INT32_MAX. The run's start and end then both come from it, with the end set from the current index rather than accumulated. This keeps the time monotonic and pins both ends at INT32_MAX once the limit is passed. The run's count still grows normally, so no samples are lost.

The second problem is in CSampleStatus::OnRecord. ForEachRecord reuses one buffer for every A/48 record, and OnRecord never learns how many bytes belong to the current one. A record holding only the stamp leaves the previous record's count in the tail, and that count gets applied again. The record-file base class now passes payloadLength to OnRecord, so I need to match the override and return early when the payload is shorter than kMissingPeriodSize. The same constant should size the record buffer in Refresh. The other OnRecord overrides have to take the new parameter too.

Tests should check two things. First, a full period followed by a stamp-only one flags only the first period's samples and yields one period. Second, both a long fill run and a set stamped in 2040 give a single run ending at INT32_MAX with the full count, the 2040 one also starting there.